The report window exposes its widgets as public fields with form-designer names such as Text2, Text3, Label1 and Command3_Click. Tests and other callers can't tell from these names what each one does. The window should offer meaningful names so that code using it reads clearly and can't reach into its internals.

Today ReportWindow has its controls as public raw pointers: Text2 is the address filter, Text3 and Text4 are the date boxes, Label1 is the record count, and Command3_Click, Command4_Click and Command2_Click are the search, export and close actions. Only comments say what each one is, so every test has to remember the mapping. I'm moving the widgets into private m_ members. Callers get read-only accessors (addressFilter, fromDate, toDate, countLabel, searchButton and the rest) and verb-named slots (search, exportToExcel, closeWindow). I prefer accessors to just renaming the public fields, because outside code then can no longer reseat the pointers.

This fuzz test drives the form directly. It has to switch to the new accessors and call search(). The count-label comparison keeps its existing "计录数：" text, and the assertion itself stays the same. The other tests that touch these fields need the same renames, including the column-head array and w, which becomes paddedName. The existing assertions should still pass with the behaviour unchanged.